Filling a message pattern by plain replacement and changing the case of ASCII letters are each hand-written in several places, and they do not agree. The log-load error replaces every "%1", not just the first. These helpers should be shared, and the first-only, ASCII-only behaviour should be pinned by tests.

Right now each caller has its own copy. The archive handler has ReplaceFirst and DirectoryFacts has Fill, both replacing only the first "%1". ArbreChange calls QString::replace on the load-failure pattern, which replaces every "%1". The domain code has LowerAscii, and the locale code has its own Upper and Lower on std::string. I want one FillFirst and one AsciiUpper/AsciiLower pair in Utils, with the callers switched over. I'm not using QString::arg because filling a pattern twice rewrites a "%1" or "%2" that sits inside the value, such as a path.

The character rules should live in a single place, so the Utils functions wrap platform/ascii_case.h. The QString overloads take their argument by value and map each unit. The edge cases for FillFirst are a pattern with no marker (returned as is), an empty value, and a value that itself contains "%1". Tests should check that é, ß and İ are left untouched, and that only the first of two "%1" markers is filled.